The UI browser links the web engine straight into the program, and the program's mains prepare it (and the media backend) before the application even starts. Every launch, including the tests, pays for an engine that many sessions never open, and a machine where the engine cannot load cannot use the program at all. I want the engine loaded only when the UI browser window is first shown. If it cannot be loaded, that window should say plainly that the browser is unavailable and why, and the rest of the program should work as usual. Clicking "vlnp://" links on the program's own pages must keep running their Lua, in click order.

Today createWebView builds everything by hand. It makes an in-memory QWebEngineProfile with a scheme handler that refuses "vlnp", a UIBrowserPage on that profile, and a QWebEngineView in the central widget. It wires the view's urlChanged, titleChanged, loadProgress and loadFinished signals to the window's slots, and the page's navigationAccepted signal to enable the stop button. clearBrowser deletes the view, then the page, then the profile, in that order because the engine wants the page gone before its profile. updateHistoryButtons reads a QWebEngineHistory. Every mention of the engine is a compile-time dependency of this window. The mains call prepareUIBrowser, and some also call prepareMediaBackend, before constructing QApplication.

That coupling is the cause. To load the engine lazily, this file must not include any QWebEngine header. I will talk to the engine only through a small UIWebView interface built by createUIWebView, which loads the module and returns null with an error string when it cannot. The engine module then owns the profile, page, scheme handler and teardown order, and the window holds only a unique_ptr, so clearBrowser becomes a reset.

I could keep Qt signals on the interface and connect to them, but I want callbacks in an Events struct instead. The interface then needs nothing from moc, and the window just passes lambdas that forward to its existing slots: pageUrlChanged, pageTitleChanged, pageLoadProgress, pageLoadFinished, and stopButton enabling on navigationAccepted. canGoBack and canGoForward move onto the interface so updateHistoryButtons drops the history object. The engine also reports a clicked link through a linkClicked callback with the address and the document's URL.

Link handling needs care. The callback arrives inside the engine's own call, and a Lua chunk that waits runs the program's event loop. So runLink first checks mayRunLink against the document URL and the page currently shown, which the header says must both be in the "ui" folder. It then appends luaLinkChunk(address) to m_linkQueue and posts runQueuedLinks with a queued connection. runQueuedLinks guards against reentry with m_runningLinks, because clicks during a waiting chunk just join the queue and drain in order. A QPointer to the window catches a chunk that closes the browser, and then I return without touching members. clearBrowser also empties the queue. When the engine fails, I log a warning, add a word-wrapped, centred QLabel named "browserUnavailable" that carries the error, and drop the pending URL. navigate and the other uses of m_webView still need a look so they tolerate a null view afterwards.

Elsewhere, the header swaps its forward declarations and members and gains string and QLabel. The test and the window now include UIBrowserLinks.h for the link rules. The mains stop calling prepareUIBrowser and prepareMediaBackend, and the startup timer step is renamed from "web engine and application" to "application". Whatever preparation the engine needs probably has to happen inside the loader now, which I should confirm.

Tests should pin down several things. The view is still named "webView" and a pending address opens once it is made. With a loader that fails, the window shows "browserUnavailable" with the error and keeps no pending URL. Links from pages outside "ui" do not run. Several clicks run once each, in order, after the callback returns, even when one chunk waits. A chunk that closes the browser does not crash. clearBrowser discards queued links.